Opening a MAD archive currently reads the whole file into memory no matter how big it is. A file larger than any valid archive can be should be refused before it is read, with an error that names the size and says why it is too large.

Right now OpenArchive calls ReadWholeFile with only the path. That relies on the default maxSize of UINT64_MAX, so any file, however large, is read completely and only afterwards checked for the header size and the signature bytes. Member offsets in a MAD archive are 32 bits wide, so nothing bigger than UINT32_MAX can be a real archive. I'll pass UINT32_MAX along with the text "larger than any MAD archive". ReadWholeFile checks the size before reading and throws a ToolError that gives the path and the byte count, so an oversized file costs no memory.

I'm also dropping the default arguments from ReadWholeFile, so every caller has to state its own limit. Decompress gets kMaxDecodedSize and map gets kMaxMapSourceSize, which means map needs the map_source header. Any other caller will stop compiling until it picks a limit, so those still need a look. A test should check that an archive of exactly UINT32_MAX bytes passes the size check and that one byte more is refused with the limit text.